The MQTT gateway's output and its input handling both need tightening. Home Assistant treats its discovery config poorly. It relies on `object_id`, which is deprecated. It sends a text "unknown" that a numeric sensor refuses. Its attributes come from a state payload whose time changes every poll. Non-numeric readings such as "infV" or "nan℃" can reach subscribers as numbers. A module with no MAC, or an all-zero MAC, is still published under it. A broker that announces an oversized packet should be refused at its header instead of being buffered. Unit tests should pin all of this down.

Today `DiscoveryMessages` sets `object_id` to the same `zvk_<mac>_<channel>` string as `unique_id`. Home Assistant has deprecated `object_id` in favour of `default_entity_id`, which takes the full `sensor.` form. The value template turns a null value into the text 'unknown'. A numeric sensor with a unit and a state class refuses that text instead of showing unknown. Plain `{{ value_json.value }}` renders null as None, and the sensor takes None as unknown. The config also points `json_attributes_topic` at the channel's state topic. That payload carries a fresh time every poll, so the attributes would be rewritten every poll, and I drop them. While I'm here, I add an `origin` block naming zVK-Analog with its version. I also assert the firmware in `device.sw_version`, since nothing checks it yet.

On the reading side, `ReadChannel` parses the number in front of the unit. The converter probably accepts "inf" and "nan" as numbers. So "infV" would become a value when it is really a state the Windows program shows. Those texts should keep a null value and carry the text as the state, with the unit still stripped: "V" for one, "°C" for "nan℃". I also want `ReadingPayload` to emit null for any non-finite value, however it arrived, so the test sets `value` to infinity and to NaN by hand. The opposite edge matters as well: "0.0000V" is a real reading. It must come out as the number 0, not as null or as a missing field.

A module's topics and unique ids are built from its MAC. If the form reports no MAC, or the all-zero one, the gateway would publish under a name that belongs to no module, or that every such module shares. I add a check, `UnpublishableId`, that returns a one-line reason, or an empty string when the id is fine. Only twelve hex digits pass, and twelve zeros are refused with their own message. The cases cover eleven and thirteen characters, a non-hex 'g', the empty string, and all-f, which passes.

For input from the broker, the gateway only needs acknowledgements, CONNACK and ping responses, all of them small. A peer that announces a large remaining length should be refused as soon as its header shows the size, before any buffer is sized for it. The guard takes bytes as the connection delivers them and returns how many may pass. The start of a header whose length is not complete yet passes, with nothing allocated for it. The tests check each boundary:
- A 4096-byte PUBLISH passes whole at a 4096 limit (header 0x30 0xFD 0x1F, remaining length 4093).
- One byte more is refused outright.
- Headers split across reads are reassembled.
- An announcement of 256 MiB lets the acknowledgement before it through, plus the partial header bytes. Nothing after the length passes.
- A five-byte length encoding is refused, since MQTT allows four at most.

Whenever anything is withheld, a refusal text must be set.

Two smaller pins round this out. A gap's "no reading" messages must be retained, so a late subscriber sees the gap instead of a stale value. The broker URL parser gets the port bounds 1 and 65535 as accepted forms.

Beyond the messages code, the build needs to define `ZVK_VERSION` and `ZVK_SUPPORT_URL`, because `origin` uses them. The support URL is only added when it is non-empty. The guard also has to be wired into the client's read path, which still needs a look, and the inbound header must be included in these tests.